Every fuzz target carries its own copy of the trap-on-failure `Require` helper. Several targets also hand-roll the same parsing of a leading piece-size byte. These copies can drift apart. The targets should share one definition of this harness plumbing, and fuzzing behaviour should stay the same.

This fuzz target defines a file-local `Require(bool)` in its anonymous namespace that calls `__builtin_trap()` when the condition is false. The other targets carry identical copies. Some of them also open `LLVMFuzzerTestOneInput` the same way: return on an empty input, take `data[0]` as the piece size (treating zero as one), and view the rest as the input. I want one shared header in the `corvane::fuzz` namespace to hold both. A `using corvane::fuzz::Require;` inside the anonymous namespace keeps every existing unqualified call compiling, so the check bodies need no edits.

This target only needs the `Require` part. The pieced-input reader matters to the framing, session and conversation targets. That reader must keep the current semantics exactly: reject size zero, map a zero first byte to piece 1, and return the remaining bytes. If it does, existing corpora replay identically. A test of the helper should pin down those three cases.